Screen changes in the main window are spread across the handlers. Each handler picks the next screen itself and widens or narrows the text panel in a separate step. Whether the panel is wide is read back from the text box's height, and "reading" is inferred from a disabled button. As a result, nothing says in one place which action leads where, and the screen tests keep their own hand-written copy of the moves, which can drift from the program. I want the window's screens, the text panel's width and the reading state to follow one declared set of moves. Tests should check those moves directly and be told when a move is refused.

Today `Screens::show(Screen)` does the showing and stacking from the screen table, but the choice of screen belongs to whoever calls it. The diary code, for example, calls `show(Screen::EntryOpen)` and then `setTextPanelWide`. In `cmdRevise_Click` and `cmdBack_Click` it narrows the panel before showing the next screen. Each table row also carries a debugging name, a `base` screen and a `needs` list of control names. `overlayTable`, `screenOf`, `needsNow` and `unreachableNeeds` use these to work out "wide text" or "reading" from the text box's height and from `cmdRead` being disabled. So the window's real state is spread over widget properties, and this file depends on `Talk`, `TextPanel` and `Reachable` just to answer test questions.

The root problem is that the moves between screens are implicit. The test's `nextScreens` is a second, hand-kept model of them, with guesses like "a store that failed keeps the diary open". I want a state machine. It needs an event enum naming what the handlers saw, and a transition table of from, event and to, where each row also says whether the text panel widens, narrows or stays as it is. A single `ask(ScreenEvent)` looks up the move, calls `show`, and applies the text change. Events that do not move between screens (toggling wide, narrowing, starting or ending a reading) are handled in a small switch. The screen keeps `wide_` and `reading_` itself instead of reading them back from heights. `setNarrow` and `setWide` set the heights through the layout: narrow is 1635 and 1455 twips; wide is `kOuterHeightTwips` minus 2230 and minus 2380. A reading widens without changing the "広げる"/"狭める" caption. Ending a reading narrows the panel only if `fraDay` is not shown, because an open entry stays wide.

I could have kept `show` public and added checks to it, but then the table still would not be the thing that decides. Making `ask` the only entry point means every handler states what happened, and the table alone says where that leads. Revising reuses the board's moves, so those rows appear twice, once from `Board` and once from `Revising`. That is better than reviving `base`, because the duplication stays readable in one list.

There are edge cases to handle. Some events legitimately leave the screen where it is, such as `NoSuggestions` on the board, so those need explicit self-moves or they would be reported as refused. `ExamplesOpened` must work from `Suggestions` as well as from `Board`. Every diary exit narrows the panel, including leaving from `EntryOpen`. An event with no row and no text meaning logs a warning with the screen and event numbers, returns false, and still reaches the listener with `moved` false, so that tests see it.

Other places have to change too. The header needs the event enum, the transition type and the text-change kind, plus `Part` renamed to `Panel` with a count, a listener setter, `start()` and a free `nextScreen` for tests. The `name`, `base` and `needs` fields go, along with `QStringList`. Every handler that calls `show` or the text-panel helpers must switch to `ask`. After that the text-panel helper file is probably unused. The screen names and reachability lists the tests relied on will have to live in test support, and where exactly still needs a look.

For tests, a map from each control to the events its press may ask replaces `nextScreens`, and the program's own table gives the destinations. A listener records every event, any refusals and the set of moves taken. Tests should check that no press is ever refused, that every transition row is reached by some press, and that the panel widens and narrows where the rows say it does.